When a clone manifest is missing or malformed, libxml2 prints its parser errors and warnings straight to the host process's stderr. That leaks noise into every application that embeds the library. The library should report manifest parse failures through its own logging instead. Three places parse manifests, and all of them should behave the same way.

Today the entry point's fillManifest, CloneGroupsProcessor::addXmlNodes and CloneCreator::removeEmptyNodes each do the same two things. They call xmlKeepBlanksDefault(0) and then xmlParseFile. xmlParseFile uses libxml2's default error handling, so a bad or absent manifest writes diagnostics to the process's stderr. The callers already check for a null document, and fillManifest logs its own message, so the raw libxml output adds nothing. I want one helper, parseManifest, in the XML node header. It calls xmlReadFile with NOBLANKS, NOERROR, NOWARNING and NONET, and returns the XmlDoc handle. That means the header has to include parser.h and Handles.h. The entry file then drops its own sys/stat.h include and includes the XML node header instead.

I keep the global xmlKeepBlanksDefault(0) call. It affects more than parsing: formatted saves rely on it to indent, so dropping it would change the output layout. NOBLANKS on its own only covers parsing.

A test should check that a malformed or missing manifest makes each caller return its failure path with nothing on stderr. It should also check that repeated parse-and-save cycles do not pile up indentation.